Number fields in the interpretation and displayed-interval dialogs react badly to text in the wrong number format. Keystrokes seem to vanish, or refused text is quietly read as some number. Typed text should stay as typed, be visibly marked while it is not a number in the settings format, and never feed a result or stored value.

Today the interpretation widget reads vpcf_le and threshold_le with StringToFloatType and a null ok pointer. A refused text therefore becomes whatever that function falls back to, probably 0, and flows into the flow rate and into SetVpcf. DisplayedIntervalDialog only checks that the metric depths are finite and ordered, so bad text can probably pass. Where a QDoubleValidator sits on a field, a key in another format is simply not accepted, and the user loses it without knowing why. I want one declaration in this header, next to ReformatNumberText, that every dialog calls on its line edits. It sets a NumberValidator and marks the background in the invalid-input colour while validate() does not return Acceptable. It returns early on a null edit, marks the initial text at once, and clears the style sheet once the text is acceptable again.

I deliberately leave the effect of a refused text to each reader. A single rule such as falling back to 0 or keeping the old value would be wrong somewhere. The widget clears the flow rate, StoreVpcf keeps the stored value, and the interval dialog disables OK unless both texts parse. Tests should pin down three things. A comma-decimal text in a dot locale stays visible and marked. It leaves vpcf unchanged and the flow rate empty. OK stays disabled until both depths parse and top is less than bottom.